Two gaps in the MQTT output. First, the broker log-in can only be given inside the MQTT URL, so the password shows in the process list or in a unit file. The user and password should also be settable from environment variables, SEAHERALD_MQTT_USER and SEAHERALD_MQTT_PASSWORD. Second, subscribers cannot tell whether the receiver is running. Dashboards need a retained online/offline status.

Today MqttTarget carries user, password and topic only as ParseMqttUrl fills them. ConfigureClient hands that log-in to mosquitto_username_pw_set, and nothing is published about the publisher's own presence. For the log-in, I'd rather not change the parser. Instead I'll add a small pure function that takes the parsed target plus the two getenv results, which are null when unset. Both callers use it: the settings-file loader and the command-line path. The URL wins. The environment fills only empty fields. A password from the environment is used only when some user exists, because a password with no user makes no sense. Taking plain pointers keeps the function testable without touching the real environment.

For availability, the topic is "<topic>/status". Before connecting, I set a retained "offline" last will in ConfigureClient, so a broken connection leaves that state. I publish retained "online" in OnConnect. On a clean stop I publish "offline" before mosquitto_disconnect, because a clean disconnect does not fire the will. That publish happens only if the broker accepted the session. QoS is the existing kQos.

Tests should pin down the order "online" then "offline" for a watcher, and that a late subscriber gets the retained "offline". For the credentials, they should cover all four merge cases.